The settings command always exits with status 0, even when it could not make or fill the settings file it reads. A script running it cannot tell that nothing was saved. It should still print the values, but exit with failure when the file could not be written.

Today runSettings reads either the file named with --file through loadLogFile, or the tool's own file through loadRememberedValues with makeFile set. It prints the Result and the remembered values, then returns 0 unconditionally. The Result's `ok` flag is false both when a read fails and when a needed write fails, so the caller cannot tell which one happened. Loading now returns a SettingsLoad that records `unreadable` and `unwritten` separately. The tool's own file also goes through OwnSettingsFile(path).load(style, project, true) instead of the free function, so runCreate moves to it too. I tie the exit status to `unwritten` alone, because that is the failure this command exists to report. The values printed are still what the page would have, so I keep printing them before returning 1.

A test should use a file system whose atomic replace fails. It should check that the values are still printed and the exit status is 1. It should cover both the own-file path and the --file path: on Windows a blank file that cannot be rewritten, and on macOS a first-start write that fails. A normal run must still exit 0.